The importer's global-transform computation recurses through every ancestor of each node. A file that hangs many mesh nodes beneath a very deep chain therefore costs one matrix product per ancestor per mesh. Such files should import in reasonable time, and a hostile test file should cover this shape.

Today getGlobalTransform multiplies its own local matrix by getGlobalTransform(parent), so each mesh placement walks all the way to the root. With a broom of several hundred links and many leaves, that is depth times leaves products. The fix lives in the importer. traverseNode keeps a stack of walked ancestors, each stored with its global transform, for any node with children. getGlobalTransform takes the parent's cached matrix when the parent is on top of that stack, and falls back to recursion otherwise. Memoising every node in a map would also work, but the stack is bounded by depth and is cleared in loadFile along with the shared control points. I just need the cached matrix to be the same product the recursion would give.

To test this I am adding a meshBroom builder next to broom. The top Triangle node owns the mesh. Each link is a Null turned by {0,0,1}, so a wrong placement would show, and every leaf is a Mesh Model connected to that mesh. The hostile-file list runs it at kDeepest - 2 with kMany leaves, in binary and text 7.4, and expects kMany + 1. The benchmark shapes gain a "mesh broom" entry.